The bitmap colour samplers silently do nothing when the region covers no pixels. Callers cannot tell whether info was filled or just left stale. Each sampler should report whether it filled anything. Their contracts should also be spelled out: how off-picture areas count, and which fields each one writes.

Today Bmp_ColorInfo8x8, Bmp_ColorInfo16 and Bmp_AverageColor16 return void. The only documented no-op is a bitmap without pixels. A region that is empty, not finite, or lies wholly outside the picture is not described at all. So a caller keeps whatever was in info and has no signal. I want each to return bool: true when it wrote something, false when it left info as it was. I also want the header to say that the region is taken as given, with parts outside the picture counting as transparent black. That matches the new area-averaging code, where Area_Spans rejects non-finite, reversed or oversized ranges, and MakeSpan gives zero weight to pixels outside the picture. I also document the partial writes: ci64 untouched by Bmp_ColorInfo16, rgba and hsl untouched by Bmp_AverageColor16.

The implementations must change to return the flag. Every caller that ignored the void result probably needs a look to decide whether to act on false. Tests should cover a null QImage, a zero-area region, NaN and infinite coordinates, and a region entirely off the picture: each should give false with info unchanged. A region half outside should give true and average the missing part as transparent black. The fields that are not written should keep their old values.